Private folders for unpacked demos are now made in the system temporary folder. That folder is often held in memory, yet an unpacked demo stays for a whole game. These folders should go in the user's own on-disk cache folder instead, and the fake platform used in tests has to behave the same way.

Today FakePlatform::createPrivateFolder checks maybeFail against tempFolderPath, adds that folder if it is missing, and then makes the first free "tavorin-N" under it. The platform interface is getting a cache folder: $XDG_CACHE_HOME/tavorin on Linux, %LOCALAPPDATA%\Tavorin\cache on Windows. createPrivateFolder will put its folders there. So the fake needs a cacheFolder of its own, driven by a cacheFolderPath field that replaces tempFolderPath. It can fail through failOn("cacheFolder", ...) and adds the folder when it is missing. The "tavorin-" prefix is now redundant inside a folder already named for the program, so the names become "run-N", in line with the Posix "run-XXXXXX" pattern.

I keep the maybeFail("createPrivateFolder", ...) check in front, so the existing failOn tests still hit that op. Then I go through cacheFolder() rather than copying its logic, so a cacheFolder failure also stops createPrivateFolder. Tests should pin down several things. A folder with "run-1" is skipped when it exists. The cache folder is made only once. A failure injected on either op throws before anything is logged. Fake tests that refer to tempFolderPath or "C:\Temp" probably need updating.